The stock list, the material type and cutting mode selection, and reference-table maintenance do nothing in the main window. The select buttons and the fields beside them are inert, and stock rows are never loaded or saved per material. Editing the material or cutting-mode references leaves stale selections, and stock for deleted materials is never cleaned up. Each material type's stock list needs to be kept in the stock table in the editor folder. It should survive switching materials and restarting. A bad entry or an unavailable table must not lose the operator's existing stock.

Right now sbSelectMaterialClick, eMaterialClick, aSelectTypeExecute, eTypeClick, aEditMatExecute, aEditTypeExecute, aRefreshMatExecute, aSaveMatExecute and aClearMatExecute are all empty. Nothing connects the sginit grid to a stock table. Choosing a material or mode has no effect, and editing the references never reconciles the current selection. I want one stock table holding rows for every material type, keyed by an ID field, with Q, length, addinfo, bl and br beside it.

Material IDs are compared trimmed and with A to Z lower-cased. Users type IDs by hand and the reference lookups already use Match::IgnoreCase, so an exact comparison would hide rows that differ only in case. Loading opens the table before clearing the grid. If the table cannot be opened, the error propagates, probably to whoever reports it, and the list on screen is left untouched. A record whose numbers cannot be read is skipped, with a message built from Lang(66) and Lang(67), instead of aborting the whole load. Afterwards I restore the previously selected row if it still exists and call UpdateInfo. That means startup now refreshes the status bar text even for an empty list.

Saving has to be all-or-nothing. I could delete the material's records and then append row by row, but a non-numeric cell would throw halfway and the old records would already be gone. So I convert every grid row with TextToInt first, and only then open the table, delete that material's records, pack, and append. A ConvertError or a failed Open leaves the table as it was. Deleting inside a scan is awkward because Delete advances the cursor, so a small loop that calls Next only when it does not delete keeps the purge and the save from skipping records.

Selecting a material saves the current list first, but only if a material is already shown; otherwise rows would be stored under an empty ID. It then fills the minimum length from SelectedMinLength and reloads. Selecting a cutting mode fills the cut width from SelectedCutWidth. Clicking either field just clicks its button.

After the material references are edited, I check whether the current ID still exists. If it does not, I clear the material, its minimum length and the stock list without saving. I don't delete the stock records there. Deleting them belongs to aClearMatExecute, which drops every stock record whose ID is no longer in material.dbf, or all of them when that table is empty. That is presumably triggered at close, which still needs confirming. For cutting modes, a deleted selection clears the mode, the cut width and the order list.

Other code shifts with this. The main-window tests change: after a first start the status message becomes "entry 79". With an unwritable folder there is now a fourth error, naming stock.dbf. The button test needs a modal handler for sbSelectType, because it now opens a dialog. A new stock test should pin down several things: case-insensitive loading that skips unreadable records, row retention on reload, saving that replaces only one material's records, a bad cell keeping the old records, a locked table leaving both list and records intact, and purge behaviour with and without remaining materials. It should also cover both selections and the effects of reference deletion, plus a round trip across materials and a restart.